The reference lists (professions, pathologies, prescribers) now report failures as returned results instead of throwing store errors. The deletion wizard still assumes the old throwing calls. It asks the list for the referring rows and the candidate entries while it builds itself, and it wraps the final move-and-delete in an exception guard. It needs to work with the result-returning list. A failed load or a failed deletion should reach the user as a message, not slip past unnoticed. The wizard's behaviour should otherwise stay as it is.

Today the DeletionWizard constructor reads `list.referringRows(key)` to fill the first page and `list.entries()` to fill the choice list on the third page. `finish()` runs `m_list.replaceAndDelete` inside `attempt(...)`, from guarded.h, to turn a thrown StoreError into a Status. ReferenceList now returns `Result<...>` from those readers and a `Status` from `replaceAndDelete`. So the loops over rows and entries no longer iterate plain lists, and the attempt wrapper has nothing left to catch.

A constructor has no good way to show a load failure and then decline to open. So I move the loading out to the caller: the wizard takes `rows` and `entries` as plain lists. The caller, probably the reference dialog, fetches both through the Result API, shows any failure with `pages::shown` as it already does elsewhere, and opens the wizard only on success. I could instead call `valueOr({})` inside the wizard. That would silently show an empty page when the read fails, and the wizard would still offer deletion on that basis, which I don't want. In `finish()` I take the Status from `replaceAndDelete` directly. The existing failure path stays the same: it informs with "Echec ... " plus the message and re-enables Previous and Cancel. The includes for guarded.h and store/error.h go, and result.h comes in. The header needs QList, QPair and QStringList for the new signature.

Every place that constructs a DeletionWizard has to change, including tests. A test should build the wizard with a known set of rows and entries and check two things: the rows appear joined by two spaces, and the deleted key is left out of the choices. It should also check that a failed `replaceAndDelete`, for example when the target entry was deleted meanwhile, brings up the message and re-enables the buttons.